Leaving a currency's name, code or country field compares what was typed with one entry text shared by all fields, and not with what the dialog read. A change made elsewhere meanwhile can therefore be overwritten without notice. After a refusal, the field the user had moved to can still save its own leave. Leaves only run after the focus change, so closing the dialog or leaving the page can drop what was typed. After rates are read in from a file, the history and frame are stale. Hiding the history grid makes the rate frame jump.

Today `verbinden` wires each row field's GotFocus and LostFocus through `danach`, which runs the handler on a zero timer. `zeileBetreten` stores the field's text in `EingangsText`. Then `nameVerlassen`, `codeVerlassen` and `landVerlassen` compare the field against that one string and write through `allenSetzen` or `kopfAbgleichen`. Several things go wrong from there. The entry text belongs to whichever field was entered last, not to the field being left. Nothing records what each row showed when the page read it, so a name or code changed by someone else since then is not noticed. A leave that is still waiting on its timer when the user closes the dialog or leaves the page may not run, because `danach` skips when the window is hidden or the form is not ready.

Refusals are handled by a flag. `fokusNach` sets `KursAbgewiesen` only when the focus sits on the date or one of the two rate fields, so a row field the user tabbed into keeps its pending leave. A row can also count as entered although the refusal had already pulled the focus back. I want leaves to be recorded as outstanding when they happen. A way out of the page can then finish them at once, and `fokusNach` removes the leave of the field it takes the focus from. That replaces `KursAbgewiesen` for every field, not just the three in the frame. `zeileBetreten` returns early when its field no longer has the focus. The entry text becomes per field, answered by `eingang`.

For the header fields, I record per row what was read. In `WährungenLaden` I remember a row's name, code and country in `m_kopfGelesen` when I fill it. I also remember it when the row already shows that currency's code. A single `kopfVerlassen` and `kopfEntscheiden` then decide between storing, asking and refusing. They use the row as read, the row as stored, and any other currency that already uses the typed code. The three separate leave functions and `kopfAbgleichen` go away. `WährungscodeVergeben` returns the other WID as an optional instead of setting `DoppelteWID`, and `KursZumDatumSuchen` returns the rate instead of filling the remembered fields.

The public state members go as well. `GemerkterEuroinFremd` and `GemerkterFremdinEuro` duplicate what `gelesenMerken` already records. `gemerkterKurs` can return that record, but only when it belongs to the current currency, so an invalid rate is never reset to another currency's value. `UmrechnungAktiv` becomes `umgerechnet`, which checks whether both rate fields still hold the last conversion. A stale flag can then no longer suppress the reciprocal. `GemerkteGridZeile` has no reader left. `AktuelleWährungsZeile` moves to private. The wiring in `verbinden`, `danach` and `ausfuehren` moves next to the new leave handling, outside this part of the page.

Two smaller needs come in at the same time. After an import, `VerlaufNachEinlesen` reloads the history and selects the frame's date if the grid has it, else the newest day. It sets the selection under `Schalter` on `m_rasterWirdGesetzt` so the selection handler does not fire twice. `rasterAufRahmen` clears the selection when the frame's date is not in the grid. In `rasterZeigen`, the grid's container keeps its size when hidden, so the rate frame stays where it is.

Tests should cover these cases:
- A changed name is stored once when its field is left.
- A name changed in the database after reading is not silently overwritten.
- A refused duplicate or short code returns the focus to the code field, and the field the user tabbed into neither saves nor enters its row.
- Closing with a pending leave still handles it.
- An invalid rate restores the read value only for the same currency.
- After an import the frame shows the day it showed before, with the rate as read in, or the newest day if that day is missing.
- Hiding the grid does not move the frame.